The saved book selection in the chooser can still hold ids of books that no longer exist, repeat the same id, or name a divider. That stale state leaks into what gets shown and saved. The selection should keep only books the chooser actually lists, each once, in the user's order. It must stay untouched when no books could be read.

Today the chooser takes the remembered selection as given. If the book list has changed since it was saved, or it was saved with repeats, nothing filters it, so unknown ids ride along. I want a single pure helper, existingSelection, that takes the selection and the rows from chooserRows and returns the ids that match a book row. It drops repeats after the first and keeps the original order. Clearing the selection whenever it looks odd would be simpler, but it would throw away valid choices. Matching against the rows themselves means a divider's id is never taken as a book.

One edge needs care. When the books were not read, chooserRows yields only its fixed rows, and filtering against that would wipe a good selection. In that case the helper should hand the selection back unchanged. The tests should pin down five cases: an empty selection, a clean one, a mix of unknown and repeated ids with order kept, a divider id alone, and a long list of 1,500 missing ids, plus the fixed-rows-only case. Whoever builds the selection from settings probably needs to call the helper, and that still needs a look.